The video window, like the other tool windows, builds its own window flags, title, kit, placement, tab order and centring by hand. Each window repeats this setup a little differently. The video window should share the common form setup so its behaviour matches the others and stays maintainable.

Today TVideoForm derives from QWidget. Its constructor sets the object name, the title and the Tool and stay-on-top flags, and creates a FormKit sized 320 by 293. It places each control through the kit, sets the tab order by hand, calls Arrange, and at the end calls CentreOnScreen. The header keeps a kit_ pointer and a Kit() accessor that tests use. The about box, print, custom filter and palette windows are moving onto a shared Form base, so I am moving this window onto it too. Its controls are declared through Form's declarations, the window centres when made, and Open calls Present.

The catch is the tab order. Because the declaration order now decides it, I make the combo box editable before declaring the buttons, so its line edit follows it. The video area is made through a factory that sets NoFocus. Escape still presses OkButton, through Form's Kit(). The kit_ member and the header's own Kit() go away, so the tests that compare control places with the design probably need to use Form's Kit() instead. A test should pin down the places, the tab order combo, Snapshot, Ok, the centring, and Escape.